The review notebook can report a service year's totals, but it cannot show how the year is pacing against the hour goal. I want the review menu to gain an entry for a chart of the chosen service year. The chart should appear where the report text normally sits. Picking any other menu item should bring the report back, so users can see the projected yearly total next to the goal.

Today List3 in ReviewPage has seven items, and the seventh opens a table grid. List3_Click dispatches on the item index, and any index it does not recognise simply returns. Text4 holds the report, and Picture12 holds the grid. There is already a PaceChart widget with a PaceSummary label. Its show method, though, hides QWidget::show, which is confusing to call on a widget we also need to hide and make visible. I'll rename it to showYear. I'll add an eighth menu item and size every row to an equal share of the list height so that none gets cut off. The chart will sit in Text4's geometry, and selecting it will hide both the grid and Text4. showGrid, List1_Click and List2_Click must all hide the chart so that switching back restores the report. The month labels also need to shrink to bare numbers so twelve of them fit the notebook's width. The current month then moves from a ▼ prefix to the axis title.

The test should pin down several things. Data in the following service year must not count toward the chosen year, so I'll add a 2005-09-01 day as a distractor. Item 7's text must be checked. Choosing it must make PaceChart visible and hide Text4. The summary must be exact: 90 hours by 28 February, 181 of 365 days, goal 840, projected 181 hours, with 659 hours left to the goal. Finally, choosing item 1 must reverse the visibility.